The cipher test file repeats work that other tests already do, and it is more verbose than it needs to be. Its uneven-pieces update test checks chunked encryption and decryption that the archive file tests also exercise through the one-pass encryptor. The chunk-bounds checks and the name-block round trip are spelled out as long runs of near-identical assertions. I want this file to be shorter and easier to read while still checking the same contracts. The header comment should say what the file now covers, and the place where chunked updates are tested should be pointed to.

Today the file opens by saying it tests the published CBC vectors, buffering, and bounded buffer operations. The buffering part is UpdatesInUnevenPiecesGiveTheSameCipherText. It encrypts and decrypts 160 bytes through CipherUpdate in steps of 5, 11, 16, 1, 40, 3, 0, 60 and 40. In the decrypt direction it pads the input with an extra block and checks that only that block is held back. It is a careful test, but uneven feeding is what the one-pass archive encryptor does anyway. I plan to let ArchiveFileTest carry that contract and leave a one-line comment where the test used to be, so a reader knows where to look. Before I delete it I still need to confirm that the archive tests really feed CipherUpdate in pieces that do not line up with blocks. If they only feed aligned slices, the held-back-block behaviour would lose its direct check. With the test gone, the header comment drops the word "buffering".

ContextKeepsKeyAcrossReinitAndDirectionChange stays as it is, apart from folding the declaration of plain into the line that declares key and iv. Nothing about what it checks changes.

In ChunkLengthsAndBounds, three DES EncryptChunk calls each repeat the same shape: a call with a check of the return code, followed by a check of the resulting length in the two that succeed. I turn them into a loop over pairs of input and expected output lengths: 1 to 8, 1195 to 1200, and 1201 to -1. The -1 marks that the call must fail. Three things need care in the loop. First, I reset length to -1 before each call, so a length left over from the previous case cannot pass by accident. Second, the expected return is 0 when the output length is positive and -1 otherwise, and I check the length only in the success cases. The old code never checked length after the 1201 failure either, so nothing is lost. Third, I stream inLength into the failure message so a failing row names itself. The first element is written as std::pair{1, 8} so the initializer list can deduce its type, and the structured binding then unpacks each row. The remaining checks are left as they are: the wrong cipher id 4, DecryptChunk with cipher 0, and the NameBlockDecode rounding from 1185 to 1200.

In NameBlockTransformsAreInverse, the four separate ASSERT_EQ lines on the return code and on length 32 become two ASSERT_TRUE checks. Each one ties the return code and the length together. This costs some detail in the failure message, since gtest will no longer print the actual values. I accept that for a round trip that either works or is badly broken. The memcmp of the round-tripped name and the check that the writer's transform is AES-CBC decryption stay unchanged.

I considered keeping the uneven-pieces test and only trimming elsewhere. The point, though, is one place per contract, and the archive test sits closer to the real use. The other option was to make every chunk-bound check table-driven. That would have mixed different functions and argument orders into one table, which reads worse than the few plain lines that remain.

No production code changes. The tests should still pin down the published vector results, the key surviving reinit and a change of direction, the exact chunk lengths and the refusal at 1201, and the name-block round trip at length 32. When I run the suite afterwards, the number of tests drops by one and everything else should pass as before.